The archive register accepts a name or other field wrapped in quotes, such as 'Tek Tırnak', but the table file reads it back without the quotes. The name then no longer matches its content file. Such values should be refused with a clear message naming the field. The blank-at-the-ends message should also name the field the same way.

Today, besides the length checks on name and code, checkRecordTexts refuses only a blank at the front or back of the name, with the message "Arşiv Adının başında ya da sonunda boşluk olamaz...". Anything else the table file would alter on reading back slips through. A name fully wrapped in single or double quotes comes back without them. That is the same problem as the blank: the stored name would no longer be the content file's. The code and the group fields also only get a generic "kaydedilemeyen karakter" message that echoes the text. Rather than adding a separate quote test next to the blank test, I want one per-field refusal built from whatever the table file reports as a fault. Each message carries the field's label: blank, quotes, or an unsavable character. A lone quote with no pair reads back as written and must still pass.

In this GUI test, the blank message changes to "Arşiv Adı alanının…". I also add a '…'-wrapped name that must be refused, with nothing written to the data folder.